Rewriting a dump made of many long lines is slow. After each long line the scan lists are thrown away and the part scan is built afresh, so every line pays again for huge pages to be zeroed and for lists to grow. Memory should be reused across long lines. A line with many hits must still not leave megabytes held while the lines after it are rewritten.

Today forgetLongLine() resets m_scan to a fresh LineScan. readUncut() uses a local LineScan for the part and swaps m_hitEscaped away at the end. So every long line allocates its lists again. Lists big enough for huge pages come back zeroed each time, and the part scan's lists grow from nothing again. I want to empty a scan while keeping its capacity up to a byte limit. To do that, I am adding MultiFinder::emptyKeeping. It clears occurs and resets distinct, listed, serialMarker and markersListed. For each of starts, needles and markers, a list at or under the limit just clears. A larger list that is in huge pages keeps its mapping, and hugepages::trim madvises the pages past the kept part with DONTNEED. A larger list in ordinary memory is swapped out whole.

Trim is used only when keep is at least one huge page, since trim rounds keep up to whole huge pages. With a smaller keep it would hold a full huge page anyway. The part scan moves to a member, m_scanPart, with KeptPartList of 256 KiB as its limit. m_scan keeps up to hugepages::PageSize, and m_hitEscaped gets the same size rule. Tests should check that after emptyKeeping the lists are empty and the flags are reset. A small list should keep its capacity, and a large non-huge list should end with zero capacity.